The PNG writer lives with the window frontend, yet the icon generator and the reference-picture tool need it too. The reference tool keeps its own bare libpng writer. Everything that writes PNG files should share one writer that sits with the picture code, not in a frontend.

The icon tool includes the window frontend's png_file.h and calls platform::window::WritePng to write each square icon. Before that it removes any existing file, because WritePng never overwrites. The reference_picture tool uses libpng directly through png_image_write_to_file. So one job has two writers, and the shared one depends on a frontend. I am moving png_file to platform/picture, under namespace platform::picture, so the headless tools can use it without the window code. ScreenshotPath stays with the window code because only the window uses it.

In this file only the include path and the namespace on the WritePng call change. The existing remove call still clears the old file first. The reference tool will do the same remove before writing, since its checkpoints reuse file names. The moved test should keep checking the full-disk case and share the temp-folder fixture. The window code probably also needs its include and namespace updated, and the build rules need updating too.